Concurrent TLS handshakes that share the single process-wide certificate store can race. Each CA certificate decodes and caches its extensions on first use, and several threads may try to fill that cache at once. Handshakes that share the store should only ever read already-settled certificate state.

Today currentStore() builds an X509_STORE once. It loads the system CA file or folder and an optional key.caFile, sets TRUSTED_FIRST and PARTIAL_CHAIN, and then moves it into gStore for every connection to share. The certificates inside are stored with their extensions undecoded. OpenSSL only computes and caches their extension data (key usage, basic constraints, purpose flags) when something first asks for it. With a shared store, that first ask can happen from several handshakes at the same moment. Whether OpenSSL fully serializes that lazy fill across our supported versions still needs a look, and I'd rather not depend on it.

So I'll force the cache to fill while the store is still private. After loading and before sharing, I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each entry that is a certificate. CRL objects give a null X509 and get skipped. A purpose of -1 just triggers the extension decode without checking any purpose. I ignore the result, because a certificate with odd extensions should still load as before. Lookups through the folder load lazily later, so those certificates aren't covered by this. That case probably deserves a follow-up look. This needs x509v3.h. A test should run many parallel handshakes against the shared store under a thread sanitizer and expect no race reports.